The tutorial tests are brittle. The tutorial manager tests read session reports and warnings without first clearing anything left over from earlier setup, so a stray report or warning makes them fail for reasons that have nothing to do with what they check. Warning comparisons also depend on the place prefix that the error handler adds to each message. Each check should see only what its own action produced, and compare the warning text alone.

The helper actAndTakeSent fires camera rotations, zooms and map opens, then collects what the session side sent. It does not drain m_side first, so reports queued by earlier setup steps, such as adding zone flags, get mixed into the result. The check that closed steps' monitors stopped listening has the same problem. It fires a rotation and expects takeReports() to be empty, but anything still pending from before would fail it. So I drain m_side->takeReports() at the start of the helper and just before that rotation. Then each expectation covers only the events fired right after the drain.

For warnings, the kit test currently asserts m_errors.warnings().empty(). That counts anything already in the list, and a failure prints nothing useful. The shared kit is gaining takeWarnings(), which returns the text after the "WARNING " prefix and clears the list. I'll compare its result to an empty vector of strings, so that a failure prints the unexpected messages. The same kit change makes loadTable install the table only once, probably so a second load in one test doesn't install it again; that needs a look. The tests should pin down that the swipe and map steps validate without warnings, and that a rotation after "look" is removed yields no reports.